Today a document with monthly-marked pictures can only be printed one month at a time. Printing a calendar run, such as a year of pages each with its own month's picture, means setting the month and printing again for each month. That gives separate jobs or PDF files. Users want to print a run of 1 to 24 months from the document's first month in one go. Each month should be its own page of a single job, and the print range should pick which months to include. The same run should also show in the preview.

A run should stop cleanly, before any job starts, when one of its pictures cannot be read. Printing long runs should not hold every page's pictures in memory at once.

Right now TPrintComposer::Print sets the printer figures, builds pages into the store through BuildPages, and hands them to Playback. Playback applies the request's page range and opens one job. Its title comes from the template path's base name, falling back to "Velmora". Nothing here knows about months. Whatever month the document holds is the one that prints. A run of months is therefore a different shape of job: page n comes from a copy of the document moved on by n months, with each marked picture showing its n-th file.

I'll rely on helpers in document/MonthSeries.h. These are months::page(doc, n) for the moved copy, months::checkPictures(doc, count, &why) for the readability check, and the bounds kMinMonths and kMaxMonths. The settings comment says up to 24. For each month I compose the copy with a throwaway TPrintComposer over its own TPrintPreview, with SetJob(0, 1, 1, {}), meaning the page itself, and call BuildPages. That reuses the whole existing composition path instead of teaching BuildPages about months.

There are two entry points because preview and printing have different memory needs. BuildMonthPages collects every month into a local preview and only then replaces store_, so a failed or cancelled run leaves the previous run available to the preview. PrintMonths never fills the store. It composes one page, plays it back with drawPage, and lets the copy go out of scope before moving on. That way only one page's pictures are alive at a time. I could have called BuildMonthPages and then Playback, but that would hold all 24 months' pictures at once, which is the thing to avoid.

The job title has to match Playback's. So I pull that logic out into JobTitle() and have both Playback and PrintMonths call it. Otherwise the two would drift apart.

Edge cases:
- I clamp count in both functions.
- I run checkPictures before any page is composed and throw Exception(why), so a missing file never starts a job.
- The range is first = max(1, FirstPage) unless AllPages, and last = min(LastPage, count). An empty range returns false.
- BeginDoc is called lazily, on the first page that composed. A failed BeginDoc ends the run with no Abort, since nothing started. Later pages call NewPage.
- A cancelled progress step, or a failed compose, aborts a started job. A full run ends it.
- Exceptions thrown mid-run finish the progress, abort a started job, and rethrow.
- The function returns true only if a job actually started and every page got through.

Elsewhere, the settings gain a Months field, and the command-line tool gains --months, plus --monthly-folder to assign numbered files. That path is limited to mode 0, and probably the print command's caller has to branch to PrintMonths when Months is above 0. That call site still needs a look.

Tests should pin down several things:
- A three-month run produces one job of three pages, each showing its own picture's colour.
- A range of 2 to 9 over three months yields just months two and three.
- The preview holds every month, and the second page shows the second picture.
- Deleting a picture file makes both functions throw.
- After that failure, the store keeps the previous pages.
- No job is ever started when the pictures fail the check.